In the Custom Service menu, two fields are labelled "Time-out Action" and "Time-out Action Parameter". The action really fires when the caller enters no DTMF digits within the wait time. The labels should say that instead ("No DTMF Input Operation" and its parameter), so that users and the printed tree read correctly.

MakeSections defines the Custom Service record with a "Time-out Action" choice field (a–f, default c). It has a nested "Time-out Action Parameter" whose meaning depends on the choice: a mailbox for a, an int from 10 to 99999 for b, and an int from 1 to 100 for f. The behaviour is fine, but the name is misleading. This fires when no DTMF input arrives, so I rename it to "No DTMF Input Operation" and the child to "No DTMF Parameter". I keep the type, default, the a|b|f visibility condition and the nesting as they are.

Field names are the keys for lookups, so I can't add a display alias. Every string reference has to move too. That includes the sample AFTER HOURS record in the Custom Service hooks registrar and CustomTree, which reads these fields and whose output text becomes "NO DTMF INPUT". Anything still using the old keys would quietly get empty values, so I also need to grep for leftovers, such as saved data or other reports. A test should set these fields by their new names and check the CustomTree line.